When a rescan brings in many tracks that are already in the table and unchanged, the cached joins run slowly whenever other workers are comparing. Each join needs the table lock exclusively. While it holds that lock it also works out everything the scan index needs about the track, so every comparison stalls behind it. The join in turn waits on comparisons that hold the lock shared for a long candidate search. I want cached joins and comparisons to stop holding each other up like this, with every result exactly as it is now.

Today analyseFile calls joinKnownTrack inside writes_.run, with the TableLock held exclusively. For a track that joins, joinScan then files it through joinRescan and the index's append. append computes the content key and sketch, the tag sketch, the distinct print words, the prefilter placement and the tag postings, all in that exclusive section. None of that work needs exclusivity. It only reads the record and the index's learned state. On the other side, findMatches and findRescanMatches run a whole candidate query under the shared lock, so a join waiting for the lock can sit behind one long search.

My plan is to split the work. A new prepareJoin takes the lock shared before writes_.run. It repeats the cheap checks that decide whether the track will join from the cache: the record exists, trackId is -1, the stamp matches or is unknown, the long print is there if verification is on, and no stop has been requested. Then it asks ScanIndex::prepare for everything append would compute, and also takes trackIdentity when the stamp is already known. If the stamp is unknown, the join gives the record one first, so the identity has to be computed inside the join.

The catch is staleness. Between the shared and exclusive sections the record can move, or the index can be cleared. So joinKnownTrack passes the prepared data on only when prepared->index.record is the same pointer as the record it found. append itself checks the record pointer, the generation and withPrints, and prepares the track on the spot when any of them differs. A stale preparation therefore costs time but never changes a result.

For the other side of the wait I am adding a pause callback to findMatches and findRescanMatches, handed on to candidates. It is called between stretches of the search, where the query holds nothing of the index, so a waiting join can get in. When it returns false the search ends there, so callers have to treat a cut-short list correctly.

Tests should check that a join with a prepared record gives the same index entries as one without. They should also cover the fallback when the index is cleared between prepare and append, and show that matches with pauses in the search come out the same as without them.